The FLAC verdict hint misdescribes some failures. A file that is longer than listed and differs at its end gets the same hint as a truncated one. A file that differs only at its end is reported as differing "at its start and its end". A length mismatch alongside other differences is not mentioned at all. The hint should state how far the size is off and where the file differs, so users can tell truncation from other damage.

Today `flac_hint` returns `length_hint(facts, "bytes")` whenever the length and last flags are both set. It never checks whether the file is shorter or longer, or whether either length is known, and that wording probably only fits a short file. Otherwise it picks one location phrase. When `first` and `length` are unset, `last` is set and `middle` is irrelevant, it falls through to "the file differs at its start and its end", which is simply wrong. A length mismatch with only start or middle damage drops the length information entirely.

I keep `length_hint` only for a genuine shortfall: both `measured_length` and `expected_length` are non-negative and measured is less than expected. In other cases with the length flag and a known difference, I build an absolute-size phrase with `plural_bytes`, saying "shorter" or "longer than listed". I pick the location phrase separately, adding a distinct "the end of the file differs" case, and combine the two with `joined`. Because `joined` is defined further down, it needs a forward declaration. Unknown lengths (negative) or equal lengths add no length text. I still need to check what `joined` returns when both parts are empty. Tests should pin a longer file with a mismatched end, an end-only difference, a length mismatch with start-only damage, and the unchanged intact and truncated outputs.